When AddFiles fails partway, for example because an event handler throws, the archive's in-memory directory can keep members that were only half queued. A later commit then writes them. A failed AddFiles should leave the directory exactly as it was before the call.

AddFiles calls BeginUpdate, and under the process lock it queues new or replaced members into dir_->Current. If anything throws, the catch block calls CancelUpdate and rethrows. Entries already pushed into Current during this call stay there, though. That covers a throw from a user handler mid-scan as well as one from queuing itself. Whatever commit or close comes next would act on that partial state. I don't want to rely on CancelUpdate to undo this; whether it restores Current for a nested or non-outermost update still needs a look.

So before the try I take a snapshot of dir_->Current into a local TZADirArray using Assign. In the catch I restore it before CancelUpdate, guarded by dir_ in case the manager is gone. This is a local snapshot and doesn't depend on the commit's own Rollback copy. A test should make a handler throw during AddFiles on an existing archive, then commit, and check that the member list and every member's contents are unchanged.